The X11 support for the window lives in one header that mixes unrelated jobs: window-manager frame hints, icon pictures, asking for keyboard focus, noticing the window's destruction, and the record of requests the X server refused. Each user pulls in all of it. In the event code, the names `settle` and `check_window_system` hide what they do: one of them can end the program by throwing `WindowGone`. I want each concern in its own place, and names and comments that say plainly what happens. Behaviour should stay the same. The point is to make the window-loss path easy to follow and to change safely.

Today the event code includes `platform_window.h` and `x11_window.h`. `check_window_system` drains `w.video.protocol_errors().take()`. For each error it asks the free function `window_gone(w.sdl_window, error)` and throws `sdl::WindowGone` if that says yes. Otherwise it prints each new (error code, request code, minor code) triple once and carries on. `settle` runs at the end of `process_events` and of every pass in `wait_for_activation`. It presents the box, runs that check, acts on end signals, and keeps asking for focus while `focus_until` holds. Neither name tells a reader that the call can throw and end the program.

The cause is partly structure. `x11_window.h` declares frame hints, icon pictures, focus, `destroys`, `window_exists`, `ProtocolErrors` and `window_gone` together. Yet `ProtocolErrors` already keeps the watched window id (`watched_`) and the lost flag. Deciding whether an error shows the loss belongs with that record, not in a free function that is handed the SDL window again. So I make it a member, `shows_loss(error)`, next to `lose_window` and `window_lost`, and drop `window_gone`.

I could keep one header and only rename things. But the other users of these functions each need only some of these concerns. The window setup code needs the frame hints, the icon and the loss handling. The description code only needs the error record. The event code needs the focus request, the window loss and the state. So I split the header by concern, and rename `platform_window.h` to `window_state.h` to match what it holds. The focus header keeps `FocusAsked` and `ask_for_focus` unchanged. Each include list then has to be updated, and I still need to check every other file that included the old headers.

For the renames, `check_window_system` becomes `tell_refusals_or_throw_if_window_lost` and `settle` becomes `finish_event_call`. The comments say exactly what happens. Only the window's loss throws. Other refusals are told once on stderr and the program goes on. The finishing step runs after every event processing call and every look at the events before the first one. `present` still calls the check before raising its runtime error, because a refused request explains the failure better. The edge case to watch is that `shows_loss` now compares against `watched_` instead of the live `SDL_Window`. These are probably the same window, but I should confirm that `watched_` is set before the first error can arrive.

A test should check the following:
- An error naming the watched window throws `WindowGone`, both from `finish_event_call` and from a failed `present`.
- An error naming any other resource does not throw.
- A repeated refusal triple is printed only once.
- An error that arrives before any window is watched is not taken as the loss.